When two Folvan windows or processes share one notes library and both open the same paper before either saves, the library ends up with two records of that one file. Opening the paper finds only the first record, so notes taken under the other are effectively lost from its panel. Reflow corrections stored under the other record are lost the same way. A library that already holds such duplicates, including ones left by a rename or a second link, stays broken. The library should end up with one record per paper file. No notes or corrections should be stranded, and an open pane should keep noting into the record that survives.

Today `load` reads the library and hands its papers and notes straight to the store. `flush` writes the store's papers and notes. When another reader wrote in between, it merges its own view with theirs using `merged(m_base, file, theirs)` and tries again. That merge is a three-way merge of record lists, so if both readers registered the same PDF, each under its own fresh id, both records survive. Nothing ever notices that they describe one file. Registration later picks the first match, and the notes tied to the second id never show up for that paper again.

I want a single pass that folds together records of one file. Two records belong together when their paths agree after NFD normalization, so that composed and decomposed forms of a name count as one. They also belong together when both carry a file identity and fingerprint and those match, which covers a renamed file or a second link. Each group keeps one record, and notes whose `paperID` names a dropped record are pointed at the kept one. The pass returns a dropped-to-kept map. Choosing which record to keep matters. During a merge in `flush`, the other reader already knows its own id and may be showing it. So I pass the set of ids found in `theirs` as preferred, and a preferred record wins over the first one in its group.

In `load` I also join, so that libraries already damaged get mended. The order matters here. `m_base` has to be set to the file as read before the join, so that the joined state counts as a change of ours. Then I call `schedule()` so the repaired form gets written. Inside the retry loop of `flush`, each merge can join more records. Over several rounds a record kept in an earlier round could be dropped in a later one, so I rewrite earlier kept values before adding the new pairs. That way every dropped id maps to the id that finally stays.

There is also a gap in `flush`. When the loop merges in another reader's data but never manages to write, `m_base` has already become `theirs`, while `m_papers` and `m_notes` still lack their changes. A later merge counted from that base would read their additions as our deletions. So whenever a merge happened, written or not, the store now takes the merged papers, notes and `legacyImported`. `m_base` and `m_dirty` change only on a successful write. Likewise, in `takeInWrittenElsewhere`, once an unreadable file is moved aside nothing we read earlier is on disk any more, so `m_base` must be cleared as well as `m_seen`. Otherwise our whole state would not be written out.

Other data is keyed by paper id, so the store posts a notification carrying the map whenever records are joined. The pane has to follow it, switching its current paper id if that id was dropped, so new notes land on the kept record. Reflow override files named after the dropped id need their marks moved into the kept id's file. The observer for that must be registered in `main` before the library is first read, since `load` itself may join. The reflow side needs its own join routine that copes with held-back writes and unreadable files.

A test should have a second store register and flush a paper first, then open the same paper in a pane. The pane's id should differ from the other store's, and after a note is created and our store flushes, the pane should hold the kept id. There should be exactly one paper and its note should point at the kept id. A further note should also attach to that kept record.